Interval arithmetic gives wrong or invalid bounds in several places. Sine and cosine miss any peak or trough strictly inside the interval. Tangent ignores poles. An even power of an interval that spans zero misses zero as its minimum. The logarithm of an unbounded interval comes back bounded. Overflow can leave a lower bound at the largest double, which breaks the interval invariant. Since propagation narrows on these results, wrong bounds can wrongly cut away feasible values. Each operation's result should contain every value the function takes on its argument. Overflow should still mean unbounded, and bounds should always be valid.

Today the transcendental functions go through `boundsOf`, which applies the function to each bound and sorts the two results. That is only correct for monotone functions. For sine on [0, 4] it gives [sin 4, 0], so it misses the maximum of 1 near π/2. For tangent on [1, 2] it returns a finite interval even though a pole lies inside. The power operator takes the hull of the four corner values. For [-3, 2] squared the corners are 9 and 4, so the result is [4, 9], which loses zero. The power and logarithm operators also bail out with the maximal interval whenever an operand is maximal, which throws away knowledge for no reason. Separately, `clampUndefined` clamps only the lower bound up to -MAX and the upper bound down to MAX. A sum of two huge points can therefore yield lower == MAX, the exact case the invariant forbids.

I want one place that turns a raw pair of doubles into a legal interval. It maps NaN to maximal, keeps overflow as ±MAX on the side it happens, and never lets a lower bound reach +MAX or an upper bound reach -MAX; those are held one step inside using nextafter. `IntervalValue::advanceValue` has its own copy of this clamping, `clampToRange`, with the same gap. So I'll make the helper a public `boundedInterval` and have that file call it instead. I'll also tighten `invariant()` so that infinite bounds fail it, since ±MAX already stand for infinity.

For sine and cosine, an interval of width 2π or more, which includes anything unbounded, gives [-1, 1]. Otherwise I start from the images of the two ends and widen to 1 or -1 when the interval reaches the phase of a maximum or minimum. The test for "reaches" finds the last occurrence at or below the upper bound and checks it against the lower bound, or checks the next occurrence against the upper bound. It uses a small relative slack so that rounding in the far-out phase arithmetic never hides an extremum. Erring wide is acceptable; erring narrow is not. Tangent uses the same check with period π and its pole at π/2, and gives the maximal interval across a pole or over a width of π. Atan, asin and acos are monotone, so I apply them straight. Acos is decreasing, so its bounds swap. Atan of -MAX becomes -π/2 rather than -MAX, which is the honest bound.

For powers, a point integer exponent gets its own path. Zero gives 1. Odd powers, and any power of a non-negative base, keep the order. An even power of a non-positive base reverses it. An even power across zero runs from 0 to the larger end. A negative n is 1 divided by the positive power, so [-1, 1]^-2 should come out maximal. Any other exponent with a base that may be negative gives no knowledge. Otherwise the corners suffice, because exp(y ln x) is monotone in each argument. The NaN check moves into `hull`, so products and sums get it too.

For the logarithm, a negative lower bound yields maximal. An upper bound of MAX must stay MAX instead of becoming log(MAX). A lower bound of zero gives -infinity, which the clamping turns into -MAX.

The tests should pin down the new power cases: even powers of negative and straddling bases, odd powers across zero, negative powers, square root, and an exponent interval. They should also cover sin and cos over interior extrema including far-out arguments, full periods and unbounded inputs, tan across near and far poles and between them, and atan with an unbounded end. Finally, they should check that overflowing sums and products keep both bounds finite and satisfy the invariant.